The header comment describing the three forecast models has a badly broken line wrap: "its" dangles at the end of one line and "line on the logarithms" starts the next. It reads awkwardly. Reflow the comment so the model descriptions read cleanly, without changing what it says.

The comment lists the three models. The first is the straight line through the last kLineMonths months, with the LinePoints remark. The second is the line with 12 season factors, fitted on the logarithms. The third is damped additive Holt-Winters, also on the logarithms. A short line ends in "(its", so the parenthetical splits in the middle. I'll reflow only the opening sentences: move "(LinePoints: ..." to the start of the next line and join "its line on the logarithms". The wording and the facts stay exactly as they are, including the kMinSeasonalMonths and TestSeason remarks. From "and take part only when..." onward I leave the lines alone, so the change stays small.

This is comment-only, so behaviour, the build and tests are unaffected. No test is needed. The same tidy-up probably belongs alongside other work I'm doing. The projection code now takes its trend from the forecast's line rather than fitting it separately. Some neighbouring comments need the same reflow, and a stray blank line needs removing. I'll check those comments still describe the code accurately.